The module-file round-trip tests overlap. One checks a single filled form for each kind: the address fields, the list selections, a byte-identical second save and no messages. The other walks every item of every list but only checks the list selections. That means the per-item pass never confirms that addresses survive loading, or that saving again gives the same bytes. I want one round-trip test per kind that, for every list item, reloads the form, checks both addresses and selections, and confirms that saving again does not change the file.

Today there are two round-trip tests. `EveryRowOfEveryKind` fills the form once, picking item `(i * 5) % size` for each list. It saves, clears with `clearForm(*h.ctx, false)` and loads. It then checks that each row's field reads its one-based index, with a leading blank for kind 0 and for single rows (`r.list == 0`). It also checks that each paired list shows the snapshot text, that saving to a second path gives the same bytes, and that no messages appeared. `EveryItemOfEveryList` loops over items, saving, clearing and loading each time, but it only compares the list texts against `before`. So the stronger checks run on one arbitrary selection, and the thorough loop runs with weak checks.

I fold the field check and the re-save check into the per-item loop and drop the separate single-fill test. Inside the loop I index rows by `i` so I can build the expected address text with the same blank rule: kind 0 or `r.list == 0`. I shorten the comment on that rule and keep the list comparison, with the item in the failure message. After loading, `h.save(k)` has to equal `bytes`. This is the real guard against the loading blank piling up: if loading prepends a blank and saving keeps it, a second save would differ. The message check moves outside the item loop, once per kind, so any message from any iteration still fails the test.

Keeping both tests would leave the weaker one as pure duplication. The alternative, adding the item loop to the first test, amounts to the same merge under a different name. The merged version also saves again to the default path instead of `kDir + "again.txt"`. That seems fine, since the comparison is on returned bytes, but I want to confirm `h.save` returns the freshly written content and not a cached file.

One thing is lost: the assertion that the file has `k.rows.size() + 1` newlines. Byte equality across two saves does not pin the line count. I accept dropping it here, because this test is about round-tripping. The line layout probably belongs to the save tests, and I should check that one of them still covers it. Because the re-save runs for every item, a selection that loads back as a different item now shows up both in the list check and as a byte mismatch.